Tests that check a call succeeded currently write EXPECT_FALSE on a returned error, or ASSERT_TRUE(x.ok()), sometimes with a hand-built message. These read backwards, and on failure they print only "true vs false", not the error text. Success checks should read as "expect OK" and report the actual error when they fail.

In the registrar tests, a successful Register is checked with EXPECT_FALSE(r.Register(...)). That works because a core::Error converts to false when empty, but it reads as if registration should fail. The same line, EXPECT_TRUE(r.Register(...)), is used elsewhere to mean a duplicate is refused, so the two are easy to confuse. When the check fails, gtest shows a boolean mismatch and hides the error message. One other suite gets around this with ASSERT_TRUE(setup.ok()) << setup.error().text(), which repeats the same code at each check.

I'd rather have one shared assertion header, testing/error_matchers.h, that offers EXPECT_OK and ASSERT_OK for both a bare core::Error and a Result, printing the error text on failure. Here I include it and switch the two success checks in LogsEachChangeWithCollectorNamesAndCallerLocation and RefusesDuplicatesAndClashes. The failure checks stay as they are. The other suites switch the same way. The log output and exposition text the tests compare against must not change.